When a single element is mirrored, its stored corners are reversed, so its width or height is negative. The status texts then show a negative "宽度" or "高度", which is not a size anyone expects. They should show the magnitude, and the top and left bounds should be the element's real edges.

The helpers Top, Left, Width and Height turn millimetre values into centimetre texts through Centimetres. The doc comment still says Top and Left take Y1 and X1. A mirrored element keeps its corners in reverse order, so X1 or Y1 is the far edge and the signed extent is negative. The texts then report a negative size and the wrong top or left bound. I want the callers to pass the real top and left, which are the smaller coordinates, and the texts to show the absolute size. The comment needs to say this so no one "fixes" it back to X1 and Y1.

For Width and Height I plan to take the absolute value before rounding, instead of asking every caller to do it. The callers that compute top and left still need a look. Tests should check that a negative width gives the same text as the positive one, that mirrored corners give the true top and left, and that a value that does not fit 32 bits still gives an empty text.